When an import reports rows that were cut, left out, read as Windows-1252 or repeated, it numbers them by the count of rows read, starting at 1. That number is not what the user sees when they open the source. A spreadsheet counts the names' row and blank rows, a dBASE file counts deleted records, and a text file's first line is row 1. The user then goes to the wrong row. Every row the import names should carry the number the source's own program gives it.

Separately, column names from a very wide first line should be able to outlive the open source when a caller keeps them.

Right now SourceCursor reports windows1252Rows() and valuesLeftOut() by "the rows read so far (the first is 1)", so every driver counts data rows on its own scale. The tests confirm the gap. A CSV whose second and third lines are Windows-1252 reports rows 1 and 2, but a spreadsheet user would call them rows 2 and 3. I want a single notion the cursor exposes. That is a pure virtual sourceRow() giving the current row as the source numbers it: a sheet's row with the names' row and blank rows counted, or a dBASE record number with deleted records counted. Where the source has no numbering of its own, it falls back to the count of rows read. Both tallies and the engine's cut and repeat messages should then be keyed by sourceRow(), not a local counter. Making it pure virtual forces every driver to decide what to report.

For text, a quoted line break stays inside its row, while CR LF, a lone CR and a lone LF each end one. So sourceRow() must follow the ends of rows, not a line break inside quotes, and it has to stay correct across piece boundaries. The piece-reading test should collect sourceRow() for each row and expect 2, 3, 4, 5. The expected messages shift by one for CSV.

The column names of a huge first line are views into the source's text to keep memory low, so they dangle once the source closes. I'll document that and add ownedNames() to deep-copy them for callers such as the wizard that keep names longer. A test should check that appending to one name doesn't copy its neighbours, and that the owned copies survive db.reset().